On Windows, a plugin editor opened in a host that never sends idle calls stays black: the views are only drawn from the idle path, so the window shows nothing useful. The editor should draw its views the first time Windows asks the window to paint.

Today CFrame creates a black image and only paints from its event or idle path. The Win32 window's WM_PAINT handler just blits whatever image was last presented, or nothing at all. If the host never gives us an idle call, paint() never runs. I want the window to tell its frame, on a WM_PAINT that arrives before anything has been shown, that a first image is wanted. A small owner interface does this better than having the backend include CFrame. I make it a private base so the hook stays off CFrame's public API. The base Window::setOwner defaults to a no-op, so other backends need nothing.

CFrame::firstImageWanted paints only if nothing has been painted yet and the frame is valid. A view's draw handler may pump messages, which can raise WM_PAINT again inside paint(), so a painting flag makes that nested call return. paint() must also clear that flag when the draw context is invalid.

For lifetime, the constructor sets the owner only once the image exists. The destructor clears it before removing views.

Tests should cover three cases:
- a first WM_PAINT with no idle call yields the drawn views;
- a reentrant paint is ignored;
- nothing reaches the frame after destruction.